The app's headers don't follow one consistent layout. Include order, access-specifier indentation, comment alignment and line wrapping vary from file to file, which makes diffs noisy. Bring the settings-store header and its siblings into one uniform formatting style without changing behaviour.

In this header, the Qt include sits in its own block after the standard headers. The public and private labels of SettingsStore and QtSettingsStore start at column zero. The other app headers and the test helper header mix these habits in the same way. They also have trailing comments that sit only one space after the longest member and a macro whose continuation backslashes sit at a wide fixed column. The code is fine. The problem is that nothing enforces one style, so every hand edit drifts.

I mean to apply one mechanical formatter style across the files, probably one driven by a project-wide configuration, instead of touching each file by hand. Under that style, includes sort into a single block where the Qt headers fall before the standard ones, access specifiers are indented by two spaces, and long lines wrap. Project-local quoted includes stay in their own later group. Only whitespace and ordering move. The include reorder is harmless here because each of these headers includes what it needs. The real check is that everything still builds and the existing tests pass unchanged.